The MessagingTest case that connects with the derived credentials and expects refusal with a wrong key is flaky. It waits only for the connect state, then checks connected() at once, and that check can fail even though the connection is on its way. The test should wait until both agree.

Right now the test sets the publish key, saves the broker endpoint and calls manager().connect(). It then waits until manager().connectState() equals the expected MqttStatus and immediately expects manager().connected() to match whether the expected status is connected. The status appears to change as soon as the client reports the outcome. The main queue's link, which connected() probably reflects, seems to catch up a little later. So in the success case the wait can end while connected() is still false, and the test fails spuriously.

I could add a second waitFor just for connected(). Folding both conditions into one predicate is simpler and expresses the real end state the test cares about. For refused keys, connected() should already be false, so the combined predicate costs nothing there. I am keeping the EXPECT_EQ after the wait so a timeout still reports which half disagreed. The broker log keeps being attached to the failure, and a short comment records why both conditions are waited for.